The tool cannot turn an existing run's raw acquisition files into ISMRMRD. Users who want to share data, or check ISMRMRD reading against a known run, have no way to do it. Add a `cdi convert FILE.cdi -o OUT.h5` subcommand. It writes the raw files as ISMRMRD, along with a parameter file OUT.cdi that points at them. List the subcommand in the help text with the others.

The front end keeps a fixed table of name and function pairs: process, check, export, phantom, render and report. It matches the first word against that table and passes the remaining arguments to the chosen command. The help text and the opening comment list the same set. The convert logic itself lives in a separate command function, cdiConvertCommand, declared next to cdiExportCommand along with its options struct and parser. In this file I only need to make the dispatcher and the user-facing text aware of it. I add a "convert" entry after "export" and before "phantom", so the help text and the table list commands in the same order.

In the help entry I show the `-o OUT.h5` form. I also mention that the new parameter file is named OUT.cdi, because users otherwise won't know to expect a second file. I add the word to the header comment too. Lookup is a plain linear search, so ordering has no effect on behaviour. The parser tests for missing arguments and for deriving the default `--cdi` name cover the real logic. Here I only need to check that `cdi convert` reaches the command and not the unknown-command path.